The T-SQL emulation has no timestamp/rowversion column type. Scripts that declare one, read @@DBTS or MIN_ACTIVE_ROWVERSION(), or inspect COLUMNS_UPDATED() in triggers cannot run. These columns should behave as on the server: binary(8) values set automatically from a database-wide counter whenever a row is inserted or updated.

The BaseType enum in this header lists the binary family as Binary, VarBinary and Image. IsBinary is documented as covering exactly those three, so no rowversion type exists for anything to recognise. I want a distinct base type, Timestamp, rather than treating such a column as plain binary(8). It has different rules: users cannot insert into it (error 273), the store path must leave its value to the counter trigger rather than calling tsql_store, and table variables do not support it for now. A separate enumerator lets each of these places branch on it.

IsBinary has to count Timestamp as binary, since these values should compare, cast, SUBSTRING and bitwise-combine like other binary values. The legacy type code should also match binary's 45. The comment on IsBinary needs updating to say so. Tests should pin down that inserting an explicit value into a timestamp column raises error 273, that @@DBTS and MIN_ACTIVE_ROWVERSION() differ by one, and that a timestamp value changes on update.